When an alert stores its time as a dict whose "epoch_time" is text, such as "1700000000.5", alert_time ignores it and the alert is left without a time. Numeric text should be read as the number it holds. Booleans should still be rejected, and anything unparsable should still give no time.

Right now alert_time looks up "epoch_time" in the dict. If the value is a bool, str or bytes, it skips it. Anything else goes through PyFloat_AsDouble, and any error there is cleared and t is set to NAN. So a string epoch is never read, even when it holds a plain number. I want the same rules as Python's float(): call the builtin float on the value and convert the result with to_double. That accepts numbers, numeric text and objects with __float__. Bools stay excluded explicitly, because float(True) would quietly give 1.0.

A ValueError from bad text or a TypeError from an odd type should leave t unchanged, and any other Python error should propagate instead of being swallowed. I should check that t holds the intended "no time" value before this block, since it is no longer set to NAN here. Tests should cover a numeric string, bytes, an int, a bool, "abc", and None.